On Windows the program can never show a web view. It detects whether the system webview runtime is installed, but view creation always fails with "this build has no binding for the installed webview runtime", even on machines that have the runtime. I want builds made with the vendor's SDK to actually host pages in that runtime. Builds made without the SDK should keep failing, but with a clear message. They should not show the "runtime missing" download notice, because installing the runtime would not help them. The runtime check and the notice should keep working as before.

Today this file holds the whole system engine. `SystemEngine::runtime_available` loads the loader library beside the executable or from the system folder, never from the current directory or PATH. It asks the loader's version query for a browser version and treats a non-empty string as "installed". `create_view` returns a fixed error unconditionally. The loader name, the version query's name and signature, and the Task Dialog notice's hyperlink callback all live in the anonymous namespace. So the runtime check works, but nothing ever creates a view.

To add a real binding, the engine has to be compiled against the vendor SDK when that is available. The binding will need the same loader handle and the same notice, so I'm turning this file into the shared part: the notice, its text, and a `load_engine_loader` that keeps exactly the same search flags. The real engine, including its runtime check through the version query, moves to a separate binding source built under `DESKVIEW_WEBVIEW2`. I could have kept one class with `#ifdef`s inside each method. A separate stub reads more clearly, though, and keeps SDK headers out of this file. Only when the macro is absent does this file define `make_system_engine`, returning a `NoBindingEngine`.

The edge case is the stub build. If it only reported `runtime_available` as false, the backend would show the download notice and return the no-runtime error. That is misleading, because installing the runtime changes nothing. So I'm adding `has_binding()` to the engine interface. The stub answers false and fails `create_view` with a shared `kNoBindingError`. The backend checks `has_binding()` before it looks at `runtime_found_`, which suppresses the notice. `kLoaderLibrary` and the error constant have to move to a shared header, and the binding source must still check that the reported version string is non-empty.

A real child view brings extra host duties. The window tells the view when its parent moves (WM_MOVE and the DPI-change path). It hides the view while the frame is minimised and relays layout only when not minimised. It also forwards `deliver_event` to the view. The dark-theme check moves out of the window class into the shared Win32 helpers so the binding can use it too. Browser arguments become a pure function so they can be tested. The test should pin down the fixed disabled features and autoplay flag, the appended proxy, and that a view's own text replaces everything, even when that text is empty.